On Windows builds, numbers written through the C++ streams (window caption, pose dump, error lines) come out in msvcrt's own forms, such as three-digit exponents like "1e+004" or "1.#INF" for infinity. Windows output should match Linux, with two-digit exponents and plain "inf"/"nan", so users on both platforms read the same text.

The program formats doubles with ordinary ostream insertion. On a MinGW-style build that goes through msvcrt's printf family, which pads exponents to three digits and prints infinity and NaN in its own "1.#INF" style. Nothing in the program asks for that, so Windows users get different text than Linux users for the same value. The fix probably belongs in how the build or startup selects the C runtime's formatting, for instance by using the C99-conformant printf instead of msvcrt's. I'd rather do that once, globally, than wrap every stream write in a custom formatter, which would be easy to miss at one call site. That part still needs a look in the build files.

To hold this in place, the Windows platform tests gain a case that writes values with precision 4 into an ostringstream and compares the exact text. It covers a two-digit positive exponent (2e+04), a negative one (1e-05), a three-digit one that must stay three digits (1e+300), a plain fixed rendering (0.2974), both infinities, and NaN.